When the card is mounted, event files from an interrupted recording are checked against their segment, and some genuine events are deleted. The check assumes the segment's frame count equals elapsed seconds times the frame rate. A busy board, dropped frames or a low frame rate record fewer frames than the clock advances, so a real event late in such a segment looks out of range and loses its protected clip. A recovered event should be judged by its frame. Its time should only reject what no segment can contain: a time before the segment began, or after the longest a segment can last.

Today event_fits accepts a recovered event on three conditions. Its frame must be at most frames + fps, so up to a second past what the recording holds, because the crash may have come with the event. Its time must be no earlier than the segment's name minus EVENT_TIME_SLACK_S. Its time must also be no later than the name plus frames / fps plus that slack. The last bound is the problem. It turns a frame count into wall-clock seconds as though every second produced fps frames. On a board running at half pace, 300 frames at 30 fps can cover 20 s of clock. An event stamped 20 s in, at frame 290, has a frame well inside the recording, yet the time check rejects it and cdr_record_event_recover deletes the file.

The frame is the reliable measure: it says where in the recording the event sits, however slowly the frames came. So I keep the frame bound as it is and relax the time bound to a plausibility check. The lower edge stays at the segment name minus the slack. The upper edge becomes the longest a segment can ever last, plus the slack. I considered estimating an effective frame rate from the segment's duration and scaling the span by it. That adds another measurement that can itself be wrong after a crash, and the frame already answers the question.

The longest a segment lasts is now a real limit. The writer refuses an extension that would take frames_taken past frames_max, which is CDR_MP4_LONGEST_TIMES times the set length. In that case the event is held for the next segment. The record side exposes cdr_record_segment_max_seconds as CDR_MP4_LONGEST_TIMES times g_mp4filelen in seconds, and event_fits should use that rather than repeat the arithmetic. It is a clock bound on frames, and a slow board could in principle pass it. That is acceptable, because an event past it belongs to the next segment anyway.

The post-event seconds given to the recovered clip also need attention. Recovery currently truncates (frames − frame) / fps. The writer is moving to cdr_mp4_post_event_seconds, which rounds up and returns 0 for non-positive inputs. Recovery should call the same helper so a recovered clip gets the same tail a finished segment would have had. I keep the guard frames > e.frame, so the subtraction never goes negative.

Several comments describe the old "within the recording's span" rule and need rewording. These are the header comment on what is removed, the note on EVENT_TIME_SLACK_S, the comment on event_fits, the one in cdr_record_event_recover, and the header's description of cdr_record_event_check_in. The one in cdr_record_event_recover can simply point to event_fits instead of restating it. The fps == 0 fallback to 30 stays.

A test through cdr_record_event_check_in should cover both sides of each bound, using a segment named 20261215083800 at 30 fps. One case is a slow recording: time 20 s in, frame 290 of 300, which must be kept. Another is a crash at frame 330 of 300, kept, while frame 331 is refused. A time 6 s before the name is refused. For the upper bound the test assumes a 180 s set length, giving 360 s: 365 s after the name with frame 10000 of 10799 is kept, and 366 s is refused.